Opening a sermon writes a copy of the version as opened to disk straight away, though the file itself still holds that text until something writes over it. That copy should only be made when it is needed. It must still be made once another program is found to have changed the file, so the opened version survives a crash while the conflict question waits. Also, asking whether Revert to Opened Version has anything to do compares the whole text every time, even when nothing has changed since the last check.

Right now `takeOpenedVersion` calls `keepOpenedVersion` on every open, so each opened window leaves a copy in the opened-versions folder. `saveTo` calls it again after Save As. The only moment the file stops holding the opened text is when it gets written over, either by us or by someone else. The comment on `keepOpenedVersion` says a copy that could not be written is tried again before the file is next written over, so our own overwrites are probably covered already; I still need to check that path. The gap is in `saveInPlace`: when `DiskFingerprint` reports Modified or Removed, the opened text is already gone from the file. That branch writes a recovery copy and should keep the opened version there too. In `saveTo`, the copy only needs rewriting when one already exists, because its note names the window's file.

For the comparison, I add a stale flag. `documentChanged` marks it, and `compareWithOpenedVersion` recomputes only when it is set. It starts true. `takeOpenedVersion` sets it from `m_isRecovered`, because otherwise its contents comparison is exact. `discardRecoveredChanges` clears it after computing exactly. A test should cover this case: the file is changed behind our back, the conflict is cancelled, the program crashes, and after reopening, revert restores the original text.